A segment stream currently accepts a segment whose compressed data end before the place its stored length puts the tail. In that case the stream checks one tail, while a reader that looks only at the tail at the stored length's end finds a different one. Such segments should be rejected as damaged, so that every reader agrees on the checksum and size.

Today SegmentOpen sets `remaining` to the stored length from the prefix and does not keep that length anywhere. When inflate reports Z_STREAM_END, SegmentRead reads the CRC and size from the bytes that directly follow the deflate data, wherever they happen to sit. If the stored length runs past them, any extra bytes go unchecked. This covers the "stored length too large" case, which today passes with Z_OK, and a second tail appended and counted by the stored length. The two tails can then differ.

I will keep `storedLength` in the stream so that at stream end it can be compared with `zstream.total_in`. The deflate data must end exactly SEGMENT_TAIL_SIZE bytes before the stored end. If they do not, the status is Z_DATA_ERROR, set before any tail read. The read budget keeps total_in within the stored length, so the unsigned subtraction cannot go below zero.

Checking this in SegmentClose, or trusting only the tail at the stored end, would leave the stream and tail-only readers disagreeing. The test table has to flip "stored length too large" to Z_DATA_ERROR and add the second-tail case. The payload reader tests should expect a DamagedRecord for the same layout.